The overview cache folder handling trusts whatever sits in it. A FIFO named like a cache file makes a search hang, and a symlink gets followed. Emptying the cache wipes the whole folder, even if it is a link or holds the user's own files. Eviction can remove a temporary file that another search is still writing. Appending to a file can cut it back while another search has it mapped.

The cache should touch only its own regular files. It must never block, never follow links, and never destroy data that isn't its own.

Right now peek opens the cache path with a plain O_RDONLY open. That blocks on a FIFO and follows a symlink. The plausibility check only happens after the open. Emptying the cache calls removeRecursively on the folder. The mapped-file state in the header records the device and inode, not the descriptor, so the file is closed once it is mapped. The result is that nothing stops append from writing and then truncating back on failure while another search's mapping still covers those pages.

I'll put the open in one helper, openCacheFile. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, requires S_ISREG, and keeps the existing size bound. The mapped object will keep fd_ open and hold a shared flock. Append will then try for an exclusive lock and give up cleanly with an empty problem, so the caller writes the file anew. Peek takes a non-blocking shared lock and falls back to the server if it can't get one.

For names, I'll add isOverviewCacheFileName so eviction only considers the cache's own pattern and knows which names are temporary. Temporary files younger than an hour are left alone, since another search may be writing them. EmptyOverviewCache in the engine options needs the same filter: a regex for group-hex16.ovc with an optional .tmp suffix, files only, no symlinks.

Tests should cover several cases:
- A FIFO is neither waited on nor treated as a cache file.
- A symlink to a valid file is not loaded, and a store replaces the link rather than writing through it.
- Eviction spares a user file, a young temp file and the link target, but drops an old abandoned temp file.
- Append refuses while the file is mapped.